Saving only places a layer's colour block where the text reads like Cura's. It spots layer lines, "RAFT" lines and Z moves. Files from other slicers get no per-layer colour, or get blocks in the wrong places, because their travel moves trip those rules. A loaded file should remember which slicer made it and where each of its layers starts, so a save can colour any supported slicer's layers correctly.

At present the read result holds the tool count, the last layer number, the path origin, the lines and the tool path. The save walk finds layer starts itself, with isLayerStart on its "LAYER" lines, and treats ";LAYER", "RAFT" and G0/G1 lines with Z as triggers. That matches Cura's text. A slicer with another layout either does not mark layers that way, or has travel moves with Z that would fire the height rule. The knowledge needed is which family wrote the file and where its layers begin, and that knowledge exists only while reading. So the reader should carry a family pointer, null when none is recognised, and a list of LayerStart in line order.

WorkingState gets the same two fields, so that a load can pass them on to the save. The save then takes a layout made from the stored starts, plus a switch for the text rules. I am not re-deriving starts from text inside the writer, because that is the Cura-only behaviour the change is meant to get past. Cura files keep their old output through an overload that builds the starts from isLayerStart lines. Some starts must go before their line and some after, and the beforeLine flag handles that. Tests should pin down that Cura output is unchanged, and that a non-Cura file gets exactly one block at each recorded start and none from its Z travels. The code that copies these fields from the read result into the working state, and the reader that fills them, still need a look.